Several C++ sources under the db code and their tests are not formatted the way the project's formatter would leave them. Include blocks mix "base/..." and "db/..." headers out of alphabetical order, and long procedure registrations and string arguments are wrapped by hand in differing styles. I want the files brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this procedure test file, "base/clock.h" sits after the "db/..." includes, which breaks the alphabetical order the formatter applies inside an include block. The RegisterSqliteProcedure calls in SqliteProcedureTest::SetUp are packed by hand. For UP_TestWrite the name, input list and has-return flag share one line, yet the formatter puts each braced element of this initializer on its own line. UP_NoRet is squeezed so that the lambda's parameter list breaks in the middle. Nothing here is a logic problem; it is layout drift.

I plan to run the formatter rather than fix these by eye. Hand edits would carry on the current inconsistency, while the formatter gives the same result in every touched file: the builtin procedure registrations, the records and base-info tests, the pool test, and the SqliteProcedure alias. The lambdas, SQL text, input names and flags must stay exactly the same, including the "key"/"@VAL" lookups that exercise case-insensitive matching. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave every file unchanged.